The per-frame update for child buttons walks the whole link table every frame, even when no button has a child linked to a parent. That is wasted work on every frame. When nothing is linked, the update should skip the walk. Linking and unlinking must behave exactly as they do now.

At present AdvButtonChildLinkUpdate goes through every entry of the static ChildLinks array. It skips entries with no child or a zero parent, but only after visiting each of them. To return early it needs a count of live links. That count can only be trusted if every write to the table passes through one place. Right now ButtonChildLinkAt hands out a mutable reference, so AdvButtonSetChild, the tests and probably other callers write to entries directly. I'm replacing it with a setter, ButtonChildLinkSet, that adjusts the count from the old entry's state and the new one before it assigns. I'm not recounting the whole table after each write, because that brings back the full walk the change is meant to avoid. Clearing the table resets the count to zero.

The edge cases are repeated operations. Unlinking a child that is not linked, or linking an already linked child again, must leave the count unchanged. A naive increment or decrement would drift, and the update would then stop early while some links are still live. "Linked" has to mean the same thing in the setter and in the update: a non-null child and a parent other than zero. In AdvButtonSetChild the write becomes a single call to the setter in both the unlink path and the link path. The test should unlink an unlinked child twice, link the same child twice, then move the parent and check that the child still follows.